The settings dialog takes a line-change or auto-redial interval with no upper limit. A value the dialog accepts can be longer than its timer can take, which is about 24 days in milliseconds, so the stored setting does not run as entered. A whole number too large for 32 bits, such as 99999999999, is reported as "not a whole number of seconds", which is misleading. Wanted: OK rejects an interval above its timer's longest with a warning, "cannot be more than N seconds", in every language. Huge whole numbers count as too long, or as too short when negative.

Today `AdvancedSettings::intervalsAccepted` checks each interval edit in order. An empty text gets the "cannot be empty" warning. Text that does not parse as a whole number gets "must be a whole number of seconds". A value under the minimum gets "cannot be less than". The minimum is `kMinChangeInterval` (30) for line change and `kMinRedialInterval` (15) for redial. There is no upper check. The parse probably fits only a 32-bit int, so 99999999999 fails to parse and falls into the "not a number" branch. Meanwhile a large value that does fit in 32 bits passes and is turned into milliseconds for a timer that cannot hold it.

The two timers do not share one ceiling. The line-change interval becomes (seconds + 10) × 1000 ms, while redial is plain seconds × 1000. For both to stay within the int maximum, the longest line change is 2147473 seconds and the longest redial is 2147483. I want these limits to come from the engine, next to the functions that make the milliseconds, so the dialog and the timer cannot drift apart. The engine side also computes in 64 bits and clamps what it hands the timer. That is only a backstop. Clamping alone would silently run a different interval than the user typed, so the dialog must refuse the value and say why.

In the dialog, `Check` gains a `longest` field and a pair of "above" texts. The minimum widens to `std::int64_t`. The "above" message is built as a prefix plus the number plus "秒", or " seconds" in English, so the traditional-Chinese form converts the text pieces and keeps the digits. For parsing, I keep the existing whole-number parse and add a fallback. It trims spaces and tabs, allows one leading sign, and if only digits remain it returns int64 max, or int64 min for a minus sign. The following range checks then report "too long" or "too short" naturally, even past 64 bits, as with "+123456789012345678901234". Anything else, like "3O", "60s" or "1.5", is still "not a whole number".

Edge cases: the exact longest value must pass and one more must fail. A negative beyond 32 bits must give the below-minimum message, not the above one. Check order stays the same, so a bad change interval is still reported before any redial problem. The engine call sites that start these timers probably need to move to the 64-bit millisecond and clamping functions. That still needs a look.

The tests should cover several things. The change interval accepted at 2147473 and rejected at 2147474 with "间隔时间不能大于2147473秒". 99999999999 now reported as too long, and -99999999999 as below 30 seconds. Redial accepted at 2147483 and rejected at 3000000 and at the huge signed value. The existing check that reads the first UI message should assert first that there is one, so a missing warning fails cleanly instead of indexing an empty vector. The language test should add a third click with redial 3000000 and expect the English and traditional "more than 2147483" texts.